A few long statements in the EBML child reader, the block parser, the Matroska reader and the SDP helpers run past the project's line-length limit or are wrapped unevenly. Aligned trailing comments in the element header declarations are spaced inconsistently. The code should match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In readChildren, the malformed message for a child header that fails to read is built inside a call whose arguments are indented deep under the opening parenthesis. The message for a child that runs past its parent has a first line that overruns the column limit. Both produce text like "child element at offset N: header cut short" or "child element of N octets runs past its parent (M left)". The fix is only to rewrap: break right after the opening parenthesis and continue at a four-space indent. The string pieces and the kNeedMore ternary stay exactly as they are. I'm not extracting helpers or rewording messages, because tests or callers may match on these exact strings.

The same pass touches sibling files: parseBlock messages, the magic-prefix check and the m_segmentEnd assignment in MatroskaParser, the one-line ifs in nextBlock and readBlockElement that get split, the fmtp and rtpmap string building, and the trailing-comment alignment in the header. Since nothing changes at runtime, the existing parser tests should pass as they are. A formatter check run over these files is the thing that should come back clean.